In the method-table code, the word "spec" names the "Name" / "Name=Default" parameter text in both MakeParam and the loop in Entry. That word reads as if it meant a formal specification object, which confuses readers. Give it a name that says it is the textual form of a parameter, with no change in behaviour.

MakeParam takes a string_view in the "Name" or "Name=Default" format. It splits the view at the first '=' and sets name, optional and default_text from the parts. Entry loops over the names list and passes each element to MakeParam together with the matching types[i] and by_ref[i]. The only issue is readability. The identifier "spec" appears in both places and suggests a structured specification, when the value is really the raw text form described in the comment above MakeParam. I'll rename it to text_form in the MakeParam parameter and in the Entry loop variable so the two match.

This is a pure rename of a function parameter and a local loop variable. The signature's types, the '=' handling, the npos check and the indexing are unchanged, so callers are unaffected. I should still grep the rest of the file for any other "spec" that refers to the same concept, to keep the naming consistent. No new test is needed. The existing tests for required parameters, "Name=Default" and the empty-default "Name=" case should keep passing as they are.